The Options window is never created when the application starts, so its button and menu entry on the main form do nothing. Options should be built along with the other windows at startup so that users can open it, and tests should stop expecting it to do nothing.

CreateWindowSet builds the main windows in a numbered sequence, and slot 6 for OptionsFrm is only a placeholder comment, like 8 for RestoreFrm and 9 for BackupFrm. Because OptionsFrm is never built, the windowsNotYetBuiltOpenNothing test clicks optionBtn and triggers OptionsMM and checks that no modal widget shows up. I plan to build OptionsFrm in its numbered slot, between PasswordChangeFrm and AboutFrm, and include the OptionsForm header. Putting it in its own slot keeps the creation order the comments describe, which is probably what some other code relies on, rather than creating the form lazily when the button is clicked.

After that, Options no longer belongs in the "not yet built" test. I take optionBtn and OptionsMM out of its loops and leave buBtn, restoreBtn, backUpMM and restoreMM, since Restore and Backup are still not created. A separate test should probably check that Options now opens. I also still need to check that OptionsForm's constructor doesn't rely on windows created after slot 6.